A chip running its recovery image cannot take a complete package after a full re-flash has erased the NVM, because no directory is left to write into. Recovery should start an erased NVM afresh so a bricked adapter can be restored. The example package now carries more items, and the tests built on it must keep working.

The VerifyFailuresNameTheItem test corrupts one byte that it means to put inside the first item's data. It finds that byte with fixed arithmetic: 12 bytes, then the 512-byte stream, the 20-byte manifest header, five 88-byte records, and then 100 bytes into the data. It then repairs the package checksum. The example package from build_example_package now has eight records, probably because it gained items. So the old offset now falls inside the record table, not the item data. The test would then flag a damaged manifest, or the wrong item, and not the first item.

I am changing the record count in the offset to 8 and updating the comment to say "eight records". I could compute the offset by parsing the manifest, but plain arithmetic that matches the comment is easier to check. The test should still pin down two things: the item fault is reported against the first item by name, and the fault at byte -1 is reported against the package as a whole.